Reading a stored material selection can replace the grade or pop up a warning box when the grade is known only by its name and the material databases lack it. Reading should leave the grade exactly as stored and stay silent. The calculation already refuses such a grade by name, and only changing the standard should put another grade in its place.

Today `ReadMaterialSelection` copies an entry to the user file when the choice has an object node. If it has none and only a `spez` name, it first runs `CheckMaterialObjectAndReport`, which can swap the grade. If the grade is still unknown according to `IsMaterialKnown`, it shows `UnknownMaterialMessage` in an `AfxMessageBox`. So a plain read can change the position or interrupt the user, which is the wrong place for either. I am dropping that branch and keeping only the copy when `hObjekt` is present. `strSpecification` then becomes const, and the includes for the message box and the material checks go. I will add a comment saying why the name stays as stored.

With that branch gone, `IsMaterialKnown` and `UnknownMaterialMessage` probably have no callers left, but I still need to search the project to be sure. If they are unused, their declarations and definitions go. `ReplacedMaterialMessage` and `CheckMaterialObjectAndReport` stay declared for the standard-change path. A test should read a choice with an unknown `spez` and no object node. It should confirm that no dialog appears and that the name is returned unchanged. It should also check that a choice with an object node is still copied to the user file.